The quotes list view controller only works when the application's main has already registered the bundled Qt resources. When the controller is built anywhere else, such as a test or another entry point, its `:/vellora/...` assets are missing. It should make sure they are available itself.

Today `main` runs `Q_INIT_RESOURCE(resources)` right after it creates the `QApplication`, and that is the only place the bundled resources get registered. `QuotesViewController` depends on that happening first but never checks it. A test that builds the controller directly probably sees empty icons or failed lookups, and that is hard to trace back to the cause. I could just repeat `Q_INIT_RESOURCE` in the constructor. But the macro can't be used inside a namespace, and I don't want two call sites to drift apart. So I'll put the registration in one helper, `vellora::initResources()` in a small Resources header. Both `main` and the controller's constructor will call it.

Since the helper now runs more than once, it should probably guard itself so repeated calls are harmless. Each call site only needs to include the new header. A test should construct the controller without going through `main` and then assert that a known path such as `:/vellora/AppIcon.svg` resolves. It should also check that a second initialisation doesn't break anything.